When a workspace is closed while an LSP request is still waiting, the caller sometimes gets a "reader stopped" error instead of the expected LspUnavailable "<server> stopped". Callers should always see the "stopped" answer, and the timeout test that checks this should not be flaky.

In stop_all_servers the process is killed first, and fail_pending_requests runs after it. Killing the process closes its output. The reader thread then hits end of output and can answer the waiting requests with "reader stopped" before the "stopped" message is sent. Which answer wins depends on timing. I want the pending requests failed with unavailable(display_name + " stopped") before kill_server_process. Any later reader failure then finds no request left to answer. The catch around the kill stays as it is.

The test has its own race. In the first block, the hover times out before the server has even read the request. Calling fs::remove(log_path) afterwards does not reliably clear the log, because that server may still log textDocument/hover after the removal. The second block could then count that late entry as its own. So I drop the removal. Instead, the first block waits until exactly one hover has been received, and the second block waits for two. Once the second hover is in flight, close_workspace must give LspUnavailable with the "stopped" message.